The whole-file OFD lock code and the same-device-and-inode comparison are each written out more than once: in the instances lock, in the install lock, and in a path-comparison helper. The copies already drift apart, for example in EINTR retry and in how a failed probe is read. Each should live in one place so every caller behaves the same.

Today the install-lock file has its own lock_file, which does no retrying itself, and file_locked, which treats a failed F_OFD_GETLK as "not locked". The instances-lock code inlines an EINTR-retrying F_OFD_SETLK, and its own probe counts a failed GETLK as "locked". I put the shared helpers next to regular_file_of_its_own. same_inode compares st_dev and st_ino. lock_whole_file retries on EINTR and leaves errno set, so take_install_lock can still tell EAGAIN or EACCES apart from other failures. whole_file_locked_elsewhere returns an optional that is empty when the kernel gives no answer. I use that form rather than picking a default, because the two callers default in opposite ways: value_or(true) in another_media_installer_may_live and value_or(false) in install_lock_holder. That keeps each caller's current reading.

The header needs <optional> and the declarations. The helper that compares paths and the instances code drop their local comparisons. Tests should pin down the existing behaviour: a lock refused with EAGAIN still yields the another-installer message, GETLK never reports a lock held by the caller's own description, and a file replaced after locking is still detected through same_inode.